In the ES-2FR device editor, the form's linearisation tab does not belong to this model and has to stay hidden. Today that is not reliably the case. The "Input" page's own tab widget should hold only "Конфигурация", and it should still hold only that tab after the editor is initialised a second time. Otherwise users see settings that do not apply to the model.

The current test finds the widget called "tabWidget" and expects it to have one tab. The measurement page also has a tab widget with that same name, so the lookup may land on the wrong one. That means the check does not really show that the linearisation tab was removed from the Input page. The removal in the editor probably looks widgets up the same way, by name, and might strip a tab from the wrong widget. If it removes tabs by index, it might also remove the configuration tab when it runs a second time. I still need to look at how ES2FREditor removes the tab and change it to work on the Input page's own tab widget. It should be idempotent, for example by matching the tab's page or title instead of a fixed index.

The test should not trust the object name alone. It starts from cmbInputUnits and walks up through parentWidget to the nearest QTabWidget. Then it asserts that this widget is named "tabWidget", has count 1, and that its first tab's text is "Конфигурация". It runs these checks once after openEditor and again after calling initWidget a second time. I am also splitting this out of the class-name test so that each test covers one thing.